Several test files each declare their own small class that opens a file, hands out its stream, and closes and releases it at scope end. The ELF tests have OpenELF, the Mach-O tests have OpenFile, and the cipher stream tests have TestFile, which also takes a mode. The copies have drifted: one uses EXPECT on the open result, the others leave the stream null on failure. We want one shared helper in the common test support code. It should open read-only by default, accept a mode when asked, and behave the same everywhere on failure. Then each test file stops carrying its own copy.

In the ELF tests, OpenELF calls File_Create and then File_Open with FILE_READ. It asks for the stream handle only if the open succeeds, so a failed open leaves stream() null. Its destructor calls File_Close and File_Release. The Mach-O tests have a near-identical class, OpenFile. The cipher stream tests have TestFile, which takes a mode, wraps File_Open in EXPECT_TRUE, fetches the stream whatever the result, and deletes copy and assignment. OpenELF and OpenFile don't delete copying, so copying one by accident would probably release the same file twice.

The fix is to move a single class, TestOpenFile, into the shared test support source and header that already hold TestCore_Init and TestProgram. The header only needs a forward declaration of Stream. The source includes core/file.h for the File_ calls and FILE_READ. I'm taking the null-on-failure behaviour from OpenELF and OpenFile rather than TestFile's EXPECT_TRUE. Putting a gtest assertion inside shared support code would tie it to one reporting style. The caller knows what it expects, and a null stream is easy to check. The ELF test already does ASSERT_NE on stream().

For the mode, the default argument is 0, and 0 means FILE_READ. That keeps the read-only call sites one argument long, and the write case passes FILE_WRITE | FILE_TRUNCATE as it does now. I'm assuming no real mode is zero, which is worth confirming in the file header. The class deletes copy and assignment, as TestFile does. It also exposes file() for tests that may need the raw handle later.

The ELF test file switches every OpenELF to TestOpenFile and drops the local class. That covers the per-class/byte-order test, the store-section cases for plain, empty and outside files, and the real-program test. The Mach-O tests and the cipher stream test change the same way. Because the cipher test loses its EXPECT_TRUE on the open, it needs an explicit ASSERT_NE on stream() at both places it opens a file, so an open failure still shows up there and not as a null deref further in. The path is kept in the message for the written file. Other test files may hold more private copies, so I should search for other File_Create/File_Open wrappers.

No new test is strictly needed; the existing suites are the check. They should pass unchanged, with the null-stream assertions still catching a missing input file.